Today a customer's orders can only be seen as the open ones: those not completed, cancelled or deleted. There is no way to see a customer's full order history, or what each customer owes in the branch being worked in. Customers can be read but not added, edited or removed from the app. The customers screen needs three things. It needs the complete order history of a customer, cancelled orders included, updating as soon as an order is placed. It needs a per-customer unpaid total for the active branch. It needs add, edit and delete actions that sync and report their progress and failures on screen.

The header declares two family providers today: customer by id, and customerOpenOrdersProvider. The second filters out completed, cancelled and deleted orders across every branch and follows writes to orders. I add customerOrdersProvider, keyed by customer id. It keeps every branch and status, cancelled included, but leaves out deleted rows. It is scoped to the signed-in business through watchBusinessId, sorted newest first by createdAt, and read through watchSelect, so it refreshes on any write to orders. The unpaid totals are a plain FutureProvider holding a QHash from customer id to qint64 centavos. It reads activeBranchProvider and returns an empty hash when no branch is active. When a branch is active, it runs a grouped SUM(balance) with custom SQL. I force the idx_orders_branch_unpaid index and reuse db::unpaidOrdersCondition() so the WHERE clause matches the index's own condition. The header comment says "at least a centavo" because balances are whole centavos, so being above zero means owing at least one.

For writes I add CustomerNotifier, a StateNotifier over AsyncValue<std::monostate>. It follows the pattern of the other notifiers rather than writing straight from the widget, so the screen can show loading and error states. Each operation goes through a private write template. The template sets the state to loading, runs syncedWrite so the row and its queue item commit together, then sets the state to data. On failure it sets the error state and rethrows, so callers can still react. The template holds a QPointer to the notifier so it does not touch a destroyed notifier after the co_await. The row logic itself lives in customer_writes: an insert queued as "CREATE", an update queued as "UPDATE" where a missing phone or address stores NULL, and a soft delete queued as "DELETE" that leaves the customer's orders alone.

Tests should pin down several things. The history includes cancelled orders, excludes deleted ones, and excludes other businesses. The unpaid hash is empty without an active branch and ignores deleted and cancelled orders. The notifier ends in the error state and rethrows when a customer is not found.